The buffer that receives a whole member before it is filled is allocated lazily, so the kernel faults in each page only as the data is first written. This spreads page faults through the hot write path. When the buffer grows, its pages should be made present up front, because every byte is about to be written anyway.

Today Reserve replaces Bytes with a fresh new uint8_t[count] whenever count exceeds Room, and then records the new Room. The comment already says the old contents are lost on growth, and callers fill every byte right after. Because the allocation is untouched memory, the first write to each page faults. That cost lands inside the copy or decode loop, one page at a time. The dense decoder is getting the same treatment for zstd's window through a MakePagesPresent helper in platform/Pages.h. I want Reserve to call that same helper on the whole new block right after allocating it. It belongs only on the growth path. When count fits in Room, the early return stays as it is and nothing is touched again.

I fault in the full count, not a step at a time as the decoder's window block does. This buffer is sized to exactly what is about to be written, so prefaulting all of it wastes nothing. The window block instead prefaults in steps, because the window can be larger than the bytes a stream actually produces. A test should check that Reserve still gives a usable block of at least count bytes after growth. It should also check that Capacity reports count, and that calling Reserve with a smaller count keeps the same Data pointer.